On the handheld, graphics startup leaves the 2D renderer's polygon list unbuilt until the renderer itself starts later, and the display record is built at run time. Code that runs before the renderer can therefore meet uninitialised state. Both should be ready once handheld graphics startup finishes.

Today StartHandheldGraphics sets up fixed trig and the GL context, empties CelShades, and does nothing else. A comment there says the 2D renderer's display record and polygon list get built with the renderer, which starts afterwards. That means anything touching them in between relies on construction order. The screen device's holder is an ordinary static object, so another static initialiser may see it before it is built. Making the holder constinit requires its construction to happen at compile time. The compiler then checks this, which is better than trying to order startup by hand. The polygon list still needs a run-time call.

I will call PolygonListStaticInit from startup, pulling in desktop/renderer/polygon_vertex.h. I also need to check that a second call, when the renderer starts later, is harmless or skipped, probably by looking at what that function does with existing contents. I will update the comment to point to screen_device.cpp. A test should check that the polygon list is usable straight after StartHandheldGraphics and that the holder builds as constinit.